The CLI compare command fills in the comparison state itself and calls the low-level compare routine directly. The move and replace-tags commands do the same kind of state setup, each in its own way. I want compare to run through the same shared comparison session the other commands use. Then all commands agree on setup, and compare can report progress and honour aborts through the CLI's feedback.

Right now runCompare builds a ComparisonState by hand. It sets folderA and folderB, derives folderBMode from whether B ends in ".cue" (case-insensitive) and sets trackOffsetB. It then calls compareAB with only the extension priority list and the cue code page. compareAB now also takes a Feedback, which it uses for status text, message pumping and abort checks. The CLI command therefore has to pass context.feedback somehow. I'd rather not keep wiring state fields in each command, since move and replace-tags are switching to a ComparisonSession built from a Sides value.

So I'll build Sides from the two arguments, the cue check and the parsed offset. I'll call session.compare with the full settings and context.feedback, and read the rows back through session.state(). Error handling stays as it is: any code other than CompareOk prints compareErrorText and exits with failure. That also covers the new aborted code, and compareAB clears the state on failure. Tests should pin down the TSV output for a folder pair and for a .cue B side, plus a nonzero offset. They should also check that a missing folder A still gives the same error text.